Two gaps in the message page of the main window. First, when a message memo loses focus, its text is stored without refusing control characters, so a pasted control character gets into the message record. Everywhere else that a message is set, such text is refused. Second, screen readers get no useful name for the ten memos on each page. The memo should warn and keep focus on refused text, and each memo should be announced as "Message N".

Today memMsg0Exit works out the record from MsgPage, MessagesPerPage and the memo's "Tag" property. It fetches the record's bytes and calls storeMessage with memoText(memo). The only check is on length, which shows the "Warning!" box with MessageTooLongText. Nothing stops a pasted control character. The fix is to run the same refusal the rest of the program uses for a message, textCharacterRefusal, before storeMessage runs. It takes the message setting's definition, and I look that up with settingNamed(u"message.1") from the setting catalogue. That probably works because every message shares the same character rules, but I should confirm that "message.1" is a valid key. If the check refuses the text, I warn through dialogs_.warn with the refusal text, put focus back on the memo, and return so no bytes change.

For accessibility, cboMsgPageClick already numbers the labels as two-digit, zero-padded text. I'll move that loop into a numberMsgRows helper that sets both the label and the memo's accessible name, "Message %1", from one computed number. Then the labels and the names cannot drift apart. The initial setup probably needs to call it too, so page 0 has names before anyone changes page. That needs checking in the constructor, and the header needs the new declaration.

Tests should cover these cases. A memo holding a control character triggers the warning, leaves the record unchanged and keeps focus. Plain text still stores normally. After the page changes, the accessible names and labels match the message numbers for that page.